Textures for a model's materials are built one at a time in the middle of drawing. Each one forces pending geometry to be flushed first. The decoded images also stay in memory after OpenGL already holds a copy. Textures should be ready before the first draw, and a model's decoded images should be freed once OpenGL has them, so drawing isn't broken up and memory isn't held twice.

Today materialTexture takes the model and a material and makes that material's texture lazily, on first request, through try_emplace into byMaterial. Making a texture binds it, so drawModel has to call sendPiece before each material change to draw what is waiting. The ObjModel keeps its decoded images for as long as it lives, although after upload they are only a second copy. I'll instead make every texture in one pass when the drawing objects are first created, in drawingObjectsOf, and then clear the model's images. That is why images becomes mutable on a const model.

Lookup then needs no model and can take the textures as const. A null material, or one without maps, gives an entry whose name is 0. The flush in drawModel goes away. A test should pin down that a material with no images, or a null one, still yields name 0, and that images is empty after the first draw.